LiteralSearch records node traces in two places: SearchNode, and the memoised path of Walk. Each place has its own copy of the code that resets a NodeTrace and appends a rise of the best score. The reset clears the count, the truncated and complete flags, and the starting counters. The append stores the score and the eval and full-board counts since the start, or marks the trace truncated once it is full. The two copies can drift apart. I want one shared definition of this behaviour so both paths record traces identically, with no change to what gets recorded.

At the moment SearchNode and the memoised path of Walk each reset traces_[ply] field by field. The reset sets count to 0, truncated to false and complete to true, and snapshots c_.evalCount and c_.fullBoardCount into evalAtStart and fullAtStart. Each site also has its own lambda for recording a rise. SearchNode's afterChild runs it only when record.bestScore differs from bestBefore. Walk's rise runs it only when memoised is true. Both lambdas check count against NodeTrace::Capacity, store the best score and the two counter deltas, and advance count, or set truncated once the trace is full. The logic is identical and duplicated, so a fix made in one copy could easily miss the other.

I'll give NodeTrace two member functions, Start and Rise, and call them from both sites. I prefer this to a free helper or a shared lambda on LiteralSearch because the state belongs to the trace. The caller only needs to pass in the current counters, so the struct stays self-contained. The conditions that decide whether a rise counts stay at the call sites: the bestBefore comparison in afterChild and the memoised check in rise. Those conditions differ between the two paths. The pruning check in afterChild, which sets complete to false, also stays where it is.

One edge case matters. The current code writes only while count is below Capacity. Rise instead tests count == Capacity and returns after setting truncated. These agree only if count never goes past Capacity, and since count only increases by one and only below that bound, it cannot. Rise takes the score as int16_t, so Walk keeps its static_cast. A test should fill a node with more rises than Capacity and check three things: count stops at Capacity, truncated is set, and the stored deltas are measured from the counters at Start. The same trace contents should come out before and after the refactor.